The sensor's HID functions always go through one process-wide transport and one process-wide notice hook, set once at startup. The station can't give its sensor code its own HID transport or its own way of showing "Could not open device" notices. So tests have to change library-wide state to put a fake device behind a station, and two users in one process can't be kept apart. I want each caller to be able to supply its own transport and notice for listing, querying, finding and opening the sensor. Existing calls that pass nothing must behave as they do now.

Right now the unit keeps a raw `g_platform` pointer and a `g_notice` hook at namespace scope. `SetHidPlatform` and `SetNoticeHook` fill them in. `OpenDevice` returns null when there is no platform or the path is empty. `QueryAttributes` reports the failure to open only when asked to, and only `GetHidVersionNumber` asks. `QueryString` always reports it. `ShowNotice` calls the hook if one is set and otherwise writes "caption: text" to standard error. `FindSensorPath` and `OpenSensor` reach these globals through the helpers. Whoever calls them, for example the station's sensor wrapper, inherits whatever `main` installed.

The cause is plain: the transport and the notice are ambient state and not inputs. I want them passed in. The two always travel together, so I'll put them in one small struct in the header. It holds a non-owning platform pointer and a notice hook, and an empty hook means standard error. Each public function gets an overload that takes this struct. The private helpers (`OpenDevice`, `QueryAttributes`, `QueryString`, and a `Notice` that replaces the body of `ShowNotice`) take it too. The old signatures become one-line forwards to a function-local static instance. `SetHidPlatform`, `CurrentHidPlatform` and `SetNoticeHook` write and read that instance, so library users see no difference.

I considered simpler routes. I could swap the globals around each station call, but that is fragile and would leak between callers. I could add two separate parameters to every function, but that is noisier and easy to get out of order. One struct is also what the station can hold as a member and copy into its seams.

Some edge cases need care. With a null platform in the passed struct, the listing returns false and `OpenSensor` returns `kInvalidHandle`, just as the global path does today. `QueryAttributes` and `QueryString` only use the platform after a device has opened, so a null platform never gets dereferenced there. `FindSensorPath` must pass the same struct down to the listing and to every vendor and product query; otherwise it would list through one transport and query through another. Some state stays shared: `g_paths`, the handle table and `CloseSensor` are unchanged. Handles opened through any transport live in one table, which is probably fine because the device object is stored there. Two users listing at once would still share one path list, and that needs a look later.

Other code has to follow. The header needs the struct and the new overloads. `StationSensor` takes the struct in its constructor and uses it for `FindSensorPath` and `OpenSensor`. The main window takes a seams bundle and passes it on. `main` stops installing the global platform and hook. Instead it fills the seams with the system HID platform and a message-box notice. I should check whether anything else in the program still calls `ShowNotice` or the no-argument overloads and expects the message box.

Tests should use a fake platform placed only in a passed struct, with the global left unset. `FindSensorPath(access, false)` should return the path whose vendor and product IDs both match. With `matchEither` true, it should return the first listed path where either ID matches. A path that fails to open should send "Could not open device" with caption "Error" to the struct's hook for the version query and the string queries, and not for the vendor or product queries. The global hook must not be called in that case. An empty hook should fall back to standard error. The old overloads should still route through whatever `SetHidPlatform` installed.